Several sources, including the local HTTPS test server used by the update-service tests, do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Access specifiers sit flush left. Case labels share a line with their return. Some single-statement ifs and loops are crammed onto one line. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files match the project's agreed formatting style, with behaviour, test expectations and strings left exactly as they are.

The test HTTPS server file behaves correctly, but its layout is inconsistent. RunOpenssl builds its failure condition and its problem message on single lines that run very long. ReasonPhrase puts each case label and its return on one line. The Connection and Worker classes put public, private and protected flush against the left margin. Read() has a one-line header-insertion if that is far too wide. MakeCertificates packs each openssl argument list into two dense lines, with the trailing FProblem tucked behind the first two lists and on its own line after the last two. The destructor and Url() are also squeezed onto one line each. The other sources touched with it show the same habits: long QProcess checks, one-line while loops, and wide EXPECT_EQ calls.

The cause is simply that nothing has been enforcing a style. Fixing these by hand one file at a time would drift again, so I am reformatting mechanically with the project's formatter rules. Then the output is reproducible, and the next person can rerun the formatter instead of guessing. That also explains the shapes that appear. Long boolean conditions break after the || operator. Constructor-style argument lists break after the first argument when the braced initializer does not fit, with FProblem on its own line. QMetaObject::invokeMethod calls whose lambda is not the last argument get the odd layout with a line break straight after the open parenthesis. Access modifiers are indented by two columns inside a four-column body. Case labels put their return statement on the next line. Short ifs that fit, such as the extensions.open check, stay on one line, while loop bodies always move to their own line.

I considered adjusting the rules so that the existing hand layout survives, for example allowing short case labels on one line. But the rest of the codebase mostly follows the broken-out form already. Matching that is less churn overall than tuning the configuration around a few files.

The main risk in a pure formatting pass is that a token changes meaning. I need to confirm that no string literal is split or altered. That covers the openssl arguments, the subjectAltName extension text, the HTTP header assembly in Read(), and the setpriv skip message. Reflowing the head concatenation must not change operator order. It is all + on QByteArray, so moving ReasonPhrase onto the next line is harmless. The braced TTestResponse initializer and the ternary around the handler only move. Raw string literals in the version tests must stay byte-identical, because RequestBodyIsByteExact compares exact bytes.

Since every file goes through the same formatter, I apply it across the sources in one pass rather than just this one. The elevation test, the desktop appearance portal code, and the update-service tests get the same treatment. The exact configuration and whether it is checked in still need a look, so that CI or editors pick it up consistently.

No new test is needed; the point is that behaviour does not move. The existing suites should pass unchanged: the update-service tests against this server, the certificate tests with a self-signed impostor, and the elevation tests. A cheap extra check is to rerun the formatter and confirm it produces no further changes. That pins down that the tree is stable under the chosen rules.